A key pressed and released between two frames is lost today: the key-up clears its byte in keyState before the controls ever run, so a quick tap (for example F1 to toggle help) does nothing. Such a tap should reach the controls for exactly one pass.

Right now the window procedure writes keyState directly through recordKey. A KeyDown sets the byte to 1 and a KeyUp sets it to 0, with codes past the table ignored. The controls only sample keyState once per loop pass, after renderFrame. If both messages are pumped within the same pass, the byte goes from 1 back to 0 before runControls looks at it, and the tap is lost. I want the key-up to wait until the controls have seen the key down. So I'm moving key handling into a key_taps unit with recordKeyDown and recordKeyUp. The loop calls controlsSawKeys after runControls. A key whose release was held back gets cleared on that call. A key the controls have already seen is released at once.

There are edge cases. If a key is pressed again before the releasing pass, it must stay held, and its next KeyUp clears it as usual. Auto-repeat key-downs of a key the controls already saw must not make its release wait again. The bounds check has to cover key-up as well as key-down, for codes like 256. Tests should pin down each of these cases. They should also check a posted F1 tap across two runLoopPass calls, and reset the pending taps in SetUp.